The per-kind reference table is a fixed array of nine entries. Nothing ties it to the list of kinds that count as controls. If a control kind is added, or its control status changes, this table can quietly miss an entry or keep a stale one. It should be checked against the control kinds at compile time, as the other per-kind tables are becoming.

Right now kKinds is a std::array of nine KindRefs pointers. kindRefsOf does a linear scan, comparing each entry's kind field, and returns nullptr when nothing matches. allKindRefs hands out the array as a span. Which kinds belong in the table is implicit in which block headers someone remembered to list. The kind header now builds the KindTable/KindSet machinery, and the defaults and property-sheet tables are moving onto it. So I will state the covered set explicitly: kControlKinds without NumericInput and AreaControl, the two controls that keep no references. Then I will declare the table as a KindTable over that set, so the compiler checks the rows against it.

The lookup becomes kKinds.find, which returns a pointer to the row or null. That means dereferencing it once and keeping the nullptr result for kinds outside the set. allKindRefs returns kKinds.rows(), so callers still get a span. I still need to check whether KindTable requires rows in code order. The listed order is button, dynamic picture, number, curve, indicator, bit switch, radio, progress bar, character, which does follow the codes. A test should assert that kindRefsOf is non-null exactly for the control kinds other than those two.